The home list follows each device's shared record, but the record cannot tell which kind of answer a row came from. A sort of the list carries no SIM password, yet it is read as if it said something about that field. Fields an answer does not carry should keep what the service holds, so a sort cannot disturb them.

Today `followDevices` takes an optional ticket. With a ticket it calls `device->read(*asked, *car)`, and without one it calls `hold`. `DeviceRecord::read` builds the carried fields from the `Car` alone, so it has no idea whether the row came from a list answer or a SOAP terminal-list answer from sorting. I want `read` to take a `Car::Answer` kind and pass it to `DeviceFields::of`. That way a sort answer probably counts only the fields it really carries. `hold` stays kind-less and builds its fields directly instead of going through `read`.

For the screen, I could keep the optional and add a kind next to it, but a kind means nothing for handed-over rows. So I am splitting it into `followDevices(asked, kind)` and `followHandedDevices()`. Both feed one private loop that takes a `std::function` deciding how a row goes through its record. `HomeVC` passes `list` from `listAnswer` and `soapTerminalList` from `sortAnswer`.

While I am in `DeviceRecord`, I am also changing `tell` to compare both the value and `taken()`, so the watchers also hear about a change in what the service holds. The test should do a sort read during a pending rename. It should check that the rename stands and that the SIM password keeps the service's value.